The recording writer drains the queue frame by frame: whenever anything is queued it writes at once and loops without sleeping. At the link rate this means many small writes and frequent wakeups, and frame copies land in memory that is no longer cached. The queue's large block is also freed after every recording and set up again for the next one. Writes should be batched, the end of a recording should still be handled promptly, and the queue's memory should be kept between recordings.

Today `Recorder::Main` sleeps in `queue_.Wait(kWriterWaitMs)`, at most 100 ms, only when `filled == 0`. Any queued frame makes it write and spin straight back, so it wakes on almost every frame. Instead I want it to sleep in `queue_.Wait` on every pass. Per the queue's tests, that call returns at once when a full write is queued or once `Wake` has been called. I also cut the cap from 100 to 25 ms, so the latest frames still reach the file often while only a small part of the queue is held. The periodic update still uses `kUpdateIntervalUs`. Going back to writing every frame as it arrives would bring back the small writes, and a longer sleep would delay the file too much.

With an unconditional wait, the end of a recording must not be left asleep. So `Queue` calls `queue_.Wake()` on the frame that sets `finished_`, and `End()` wakes the queue as well. From then on the writer drains without sleeping. I also drop `queue_.Free()` at the end of `Main`, because a connection that records once probably records again. The memory should then go with the connection, which still needs checking. Tests should pin down three things. Wait must not sleep while a full write is queued, and a late frame that completes one must wake it. After Wake, Wait must not sleep again. A re-Allocate must keep the same memory and reset the wake state.